The panel editor's placement list holds only one selection at a time, which follows the cursor. Users want to select several placements in the list, copy, paste or delete them together, and drag objects and panels from the browser onto the canvas. After an insertion or a deletion, the list has to highlight the placement that the editor actually acts on.

Today the list mirrors a single `selected_row()` through the cursor. The window is moving to a multi-row selection driven by `model_.selected_rows()`, and `sync_cursor()` will select every row and put the cursor on the anchor. The tests need to see what the list itself shows, not only what the model believes, because the two can drift apart. So in this test fixture I'm adding a `list_selection()` helper. It reads the `GtkTreeSelection` of "treeview_panel_editor_panel_defs" and returns the top-level indices of the selected rows. It frees each path and the list it gets back.

I'm reading the widget and not the model on purpose: a bug in syncing the two is exactly what I want the tests to catch. The first user is a browser test. It inserts object 5 after row 0 and expects both the list and the model to show row 1. It then presses Delete, answers Yes, and checks the remaining defs and that the list still highlights row 1.